Marking every ancestor or descendant of an individual in a large database is slow, and the time goes on waiting for memory rather than on computing. The breadth-first walk goes from record to record: an individual, its families, their members. Each hop lands on memory that is not yet in cache, so every step stalls. On trees with hundreds of thousands of relatives this makes kinship queries sluggish. The marking should run noticeably faster on large trees. It must produce exactly the same marked set and the same generations, and it must keep its limits and ordering.

Today MarkBreadthFirst keeps a vector of CStep entries as a queue and walks it by index. For each step it calls the relatives callback, which for MarkAncestors reads the first FAMC family and its partners, and for MarkDescendants reads each FAMS family's CHIL members. Each relative reached is checked against the marks and the result, then appended. Every one of those reads (the individual node, the family node, the member node, and the hash slots in marks and result) is a dependent load on memory that is probably cold. The walk therefore serialises on cache misses.

Because the queue is an explicit vector, I already know which individuals will be processed next, so I can ask for their memory ahead of time. A shared helper, kinship_detail::PrefetchAhead, does this in stages, spaced kStage entries apart. Far ahead it fetches the individual's node. Closer in, it fetches the families that individual's accepted links name. Nearest, it walks those families' accepted member links and hands each member to a callback. Each stage reads only memory the previous stage already requested. In MarkBreadthFirst that callback prefetches the member node itself, its slot in CKinshipMarks through the new Prefetch, and its slot in CMapPtrToWord through prefetch. Those are exactly what the relatives callback and the marking will touch. Prefetching inside the relatives callback itself would not help, since by then the load is already due.

The helper cannot see through the opaque relatives lambda, so MarkBreadthFirst gains two predicates, familyLink and memberLink. They name the field ids the walk follows. For ancestors these are FIELD_FAMC, then FIELD_HUSB or FIELD_WIFE. For descendants they are FIELD_FAMS, then FIELD_CHIL. These must stay in step with the relatives lambdas, or the prefetches miss. Mismatching them would only cost speed, though, never correctness. Ancestors use only the first parent family while the predicate accepts every FAMC link, so extra families may be fetched. That is harmless. Prefetches never fault, and near the queue's end the bounds checks simply skip the stages. The early return for a null start or negative generations is unchanged. Since __builtin_prefetch is used directly, I should check the compilers this builds with.

A test should pin down that ancestor and descendant marking yields the same set and generations as before. That includes generation limits and 0 for none, and chains long enough to exceed the 3 × kStage lookahead as well as queues shorter than one stage. A long single line still exercises the queue without any stack growth.